Today every solar term moment comes from the full finder, which starts its searches about three weeks before the term. For texts shown only to the second, and for finding a term's day, that costs far more Sun positions than the answer needs. Those paths should get the same whole seconds and the same days with much less work.

Right now NextSolarTermMoment runs its searches from three weeks before. When FastAstroTermDay cannot settle the term's day, NextSolarTermDay falls back to the floor of that full moment. TermMoment also routes unspanned terms to the finder, even when a caller only prints seconds. I want a near moment in the header, solved from the term's day. The plan is secant steps on the fine reading from an estimate off the midnight sky, then two or three steps on the full series from there. It returns nothing where the midnights leave the term open, where the term lies within a millisecond of midnight, or where NearTermCorrection flags a day correction close by. I won't replace the finder outright, because the last digits of its result depend on where its search starts.

Callers use the near value only when a millisecond either side keeps its floor or its second fields. Otherwise they fall back to the finder, and that fallback covers both the midnight edge cases and the second boundary. The existing day-finder test should also assert the near moment stays within 0.2 ms of the finder's wherever it gives a value.